The connection monitor thread wakes itself by sending bytes over a private loopback UDP socket. If that socket fails to set up, wake-ups are silently dropped, and posters send while holding the monitor's lock. I want a dedicated wake signal that coalesces pending wake-ups yet never loses one that races the drain, so queued work cannot sit with the monitor asleep.

Right now `CVsConnectionMonitorThread` creates a datagram socket bound to 127.0.0.1 in `Init()`, but the constructor ignores the result. After a failure, `WakeUp()` checks `IsValid()` and sends nothing. `WakeUp()` and `SetCompleted()` both take the monitor lock. `SetCompleted()` drains with `MSG_DONTWAIT` `recv` calls until one fails. `PostComplete()` calls `WakeUp()` with the lock held, so the woken thread can find the lock still taken. I'll replace the socket, its address and the `Init`/`Destroy`/`SetCompleted` trio with a `CVsWakeSignal` member. `WakeUp()` becomes a one-line `Signal()`. `PostComplete()` decides under the lock and signals after releasing it.

The tricky case is coalescing. A signal that finds one already pending writes nothing. So if the drain drops the pending state after a poster has checked it, that poster's work is stranded. A test should race several posters against a drain-then-poll loop with a bounded timeout. It should assert that nothing is left queued when the poll times out and that every post is taken. The server's datagram FD_READ path can stop polling first and instead read with `MSG_DONTWAIT`, treating `WSAEWOULDBLOCK` as not ready. The stream path keeps the `StillReady` check.